After an update the instrument is sent a result frame, but nobody can tell whether that frame got through. If the frame's answer can't be read, the user only sees a dialog. Terminal and JSON output should report whether the instrument was told the outcome. The update's own success or failure must not change because of this.

SendResultFrame is declared to return bool and seems to keep a `told` flag. But the tail I'm looking at has no return statement. When the answer read fails or comes back short, it shows "read usb failed after send 09 command", closes the link and falls off the end. RunUpdate calls it and throws the result away. So the caller never learns whether the instrument knows the outcome. I'll clear `told` on that read failure and return it at the end. Whether any earlier exit paths return correctly still needs a look.

The report should not change `success`. The run's outcome stands even if the instrument wasn't told. So I'm adding an optional `resultFrameSent` callback to UpdateRunSetup instead of folding the result into RunUpdate's return value. RunUpdate must check that the callback is set before calling it.

On the caller side, the CLI records the value in a flag that starts false, for runs that end before the frame is sent. It adds `resultFrame` to the JSON result event, including the early-failure path, and prints a line when not in JSON mode.

Tests should pin down three things. A link whose read fails or returns short gives false while the run's `ok` is unchanged. A good answer gives true. Leaving the callback unset is harmless.